The unit-fault test file does not match the project's formatting style. A couple of statements are wrapped across several lines even though they fit within the configured column limit. These should be reformatted so the file passes the formatter check and stays consistent with the rest of the code base.

This is purely a formatting pass and has no change in behaviour. Two spots are affected. One is the stepEnded override in the step observer helper, which just forwards to the after callback but spans a multi-line brace block. The other is the UnitFaults fixture constructor, where the temp directory path is built from the pid and the current test name. Both look like what the formatter would produce under a shorter line limit. The one-liner override fits on a single line, and the path expression can start right after the slash operator, with its continuation aligned just inside the opening parenthesis.

I'm not touching any logic. The directory naming, remove_all and create_directories stay as they are, and so do the callbacks. I won't restructure the code by hand, for example by pulling the name into a local variable, because the goal is just to match the formatter's output exactly. Other files probably get the same treatment. No new test is needed. The existing fault tests should simply still pass, and the formatter check should come back clean.